The skyline behind the scene looks flat and toy-like. Buildings are plain two-tone blocks. Every so often a tower appears, but it is just a thin solid red bar rising from the middle of a block. We want the city to read as a real city at a glance. Buildings should show scattered lit windows. The occasional tower should look like a broadcast mast, tapering from a wide foot to a point, banded red and white, and appearing less often than today. The background must stay deterministic for a given seed.

Right now PaintBackground draws a vertical gradient sky, then walks across the width laying down buildings. Each building's width, height and shade come from NextRandom on a state seeded from seed_, and each is filled as one flat rectangle on the horizon. A roll of NextRandom(state) % 9 == 0 adds a tower. The tower is a rectangle about w/5 wide, centred on the block, h + height_/12 tall, in a single red. That is why the skyline looks crude: no surface detail, and the tower is a stick.

For windows I'll step a grid over each block. The cell size scales with height_ and is clamped to at least 3 pixels. Each cell is lit with a one-in-three roll, using a warm yellow colour I compute once before the loop. The loop bounds keep every window inside the block with a margin, so narrow or short buildings simply get none. For the tower I'll paint it one row at a time with FillSpan instead of a rectangle. The half-width follows the square of one minus the height fraction, and a floor of 1 keeps a visible tip. Colours alternate between red and white by seven bands along the height. The base is two thirds of the block width, at least 3. The height becomes h + height_/8, and the roll becomes % 14 so towers are rarer. The spans may run past the block edges, which is fine because later blocks just overdraw.

The window rolls consume extra random numbers, so the tower rolls and every later building shift compared to today for the same seed. Any stored reference images of the background probably need regenerating. A test should pin down that two paints with the same seed give identical output. It should also check that no window pixels fall outside their building, and that very small frame sizes still paint without degenerate spans.